The clinic's logo on printed certificates and other documents comes out distorted or cropped. Its label is sized by the form layout, which does not match the logo's proportions. The logo should print whole, centred in its box, with its aspect ratio kept and no stretching, because a misshapen clinic logo looks unprofessional on paperwork given to patients.

The file already loads bundle images through bundleImage, but any QLabel that shows the logo gets the raw pixmap. With a plain setPixmap the image either spills out of the label or gets cut off. If setScaledContents is turned on, the image stretches to fit the label. Neither keeps the logo's proportions inside the space the form gives it. Changing each form's label size to match the logo would be brittle, and it would fight the layouts. Instead I'll add a helper, showLogo. It paints the logo onto a transparent canvas that has the label's own shape, at three times the label's size so it stays sharp when printed. The logo is scaled with KeepAspectRatio, drawn with smooth transforms and centred. The canvas is then handed to the label with scaled contents on. Stretching a canvas that already has the label's shape leaves the logo undistorted. The helper has to return early if the label is null, the logo is null or the label's size is empty, because there is nothing to draw into.

The callers that set the logo probably need to switch to showLogo, and it has to run after the label has its final size. A test should print the certificates and check the logo on the rendered page. It should confirm the logo stays inside its label's rectangle, keeps its 2.5:1 ratio, and has an equal margin of frame on every side, which shows it is centred.